The leap-seconds display sometimes tells users that the grandmaster's announced leap second "was" applied when it has not happened yet. An announced leap second is always still to come, so it should always read "will be", whatever its applied field holds. The configured leap seconds should keep saying "was" or "will be" according to whether each one has already been applied.

Right now print_leap_second picks "was" or "will be" from e.OffsetApplied for every entry it is given. That is correct for the configured list, but print_leap_seconds also passes it info.GMLeapSecond. If that bag comes in with OffsetApplied set, the output says the grandmaster's leap second "was" applied, and that is never true: an announced leap second is always one still to come. Whether "was" is even possible depends on who sets that field. The fix is to let the caller decide instead of having the printer read the flag. I'll add an applied parameter. The grandmaster call passes false. The configured loop passes e.OffsetApplied != 0. That loop already tests that flag to skip applied entries when detail is off, so this keeps the rule for each kind of entry next to where the entry is known. I'll update the comment above print_leap_second to explain the two cases. The rest of the function, including the magnitude-based plural and the remark about changes of more than a second, stays the same.

The test fixture that builds the announced entry should set its applied field to 1. A test with that fixture should show that the grandmaster line still reads "will be". Applied configured entries should still read "was" with detail on and should still be skipped with detail off.